The fake ICMP network used in tests has a separate way to answer sweep requests: a routing callback keyed on the request's hop limit, which replaces the scripted answers. This gives sweeps a second answering path that behaves differently from every other request. Sweep requests should be answered from the same per-destination script as other echo requests, so the fake has one behaviour to reason about. The recorded request should still expose the sweep's hop limit for inspection.

Today the sweep entry point records the request and then calls sweepAnswer. That copies m_route under the mutex and, if no route is installed, falls back to takeAnswer(destination). If a route is installed, its answer is used. When the route returns nothing, sweepAnswer makes a timeout Answer with replied false and status IP_REQ_TIMED_OUT. The plain script path instead returns nothing for a silent failure. The sweep code treats both a missing answer and an answer that did not reply as no reply, so I expect little change in outcome for existing scripts. I still want to check what a missing answer leads to there compared with an explicit timeout status. I am removing routeSweeps, sweepAnswer and m_route completely and having the sweep path call takeAnswer(destination) directly. I prefer that to keeping the hook as an optional extra, because a second answering mechanism is exactly the divergence I want gone.

Any test that calls routeSweeps will stop compiling. I need to find those callers and rewrite them to script answers per destination, or drop them. The old routeSweeps comment was the only note saying that SentRequest::ttl carries a sweep's hop limit, so I am moving that note onto the ttl field itself. Tests should check that a sweep consumes the scripted answer for its destination. They should check that a destination with no scripted answer produces no reply. They should also check that sent() still records the sweep's ttl.